The quiz source checker's messages are hard-coded English strings scattered through the parser, so they cannot be shown in the user's language. The checker is also harsh on small slips. A key capitalised by a word processor ("Title:") is rejected. A misspelt key gets no hint. "kind: Text" gets no hint that small letters are wanted. One refused value then sets off a chain of follow-on errors, such as every question lacking a picture, or "has no answer" right after the answer line was already reported. I want translatable messages, forgiving keys, helpful hints, and one error per actual mistake.

Today the parser builds each message by concatenating English text with key names and numbers. CheckEncoding formats a whole sentence into a 160-byte buffer with snprintf. I mean to route every message through Say with a Msg identifier and its arguments, from the common messages header, so wording and word order live in one translatable place. For the non-UTF-8 byte, the sentence no longer goes through snprintf. Only the hex digits are formatted, into a three-byte buffer with "%02X", and passed as an argument. The score count summary now uses SayCount with separate singular and plural messages, because "1 questions" reads badly and other languages inflect differently. CheckAnswerLength picks between two whole messages instead of splicing in an optional clause, since spliced fragments cannot be translated.

Case first. Keys reach TakeLine exactly as typed, so "Title" is unknown. I'll lowercase the trimmed key before TakeLine, with a small ASCII-only Lowercase helper. Every key is lowercase ASCII, so that is enough. The "color" to "colour" alias in TakeQuizKey then also catches "Color". Values are left alone: answers and texts keep their case.

For unknown keys, I'll suggest the nearest known key using an edit distance that counts an adjacent swap as a single edit, because "titel" is a typical slip. A suggestion must be fewer than three edits away and also fewer than half the known key's length plus one. Even for a short key like "kind" the second bound is three, so it adds nothing to the first. Only a strictly closer key replaces the current best, so on a tie the first key in the list wins. For kind, I compare the lowercased value against the names, and if one matches I say that it must be written in small letters, naming it. I keep the value case-sensitive rather than accepting "Text" silently, so the file stays canonical.

The follow-on errors are the real cause of noise. When TakeNumber, TakeKind or TakeColour refuses a value, the field keeps its default and the whole-quiz checks judge against that default. I'll record refused quiz keys in a set on the Parser, and the later checks consult it. If kind was refused, CheckQuestion stops before the media checks and CheckWhole skips the text-list rule that there is one answer per question. If answers was refused, neither answer2 nor its absence is judged. If reveal-mode was refused, probably through TakeNumber under that key name, the reward and reveal "is ignored" warnings are held back. I'm using a set of key names instead of one flag per field, because TakeNumber already knows its key and serves several fields.

The same applies to the first answer. If TakeSpellings reported an error while reading `answer:`, answer1 stays empty and CheckQuestion would add "has no answer". I'll note in QuestionLines whether the error count grew across that call, and skip the missing-answer error in that case. Counting errors rather than threading a return value catches every refusal path inside TakeSpellings and TakeAnswer.

Tests should pin these cases down. "Title:" should parse. "titel:" should name "title", while a far-off key should get the plain unknown-key message. "kind: Text" should mention small letters. A bad kind should give exactly one error, with no missing-picture errors per question. A bad answers value should give no answer2 errors. An answer with too many spellings should give its own error and no "has no answer". The score summary should read correctly for one and for many. Existing tests that match the English texts will probably need updating against the catalogue's wording.